Today a desktop notice can only be raised as an interactive alarm notice, with snooze and end actions, whose life is tied to an object in the program. We need a plain way to tell the user something, such as a missed alarm. It should be a normal-urgency notice with no actions that never expires and stays on screen after the program exits. If the bus or the notification service is missing, the program should skip the notice quietly and not hang.

FreedesktopNotices can now only hand out Notice objects through createNotice, each bound to an action handler. The tests suggest such a notice is closed once its object goes away. That does not fit a one-shot message sent just before the process ends, such as "Missed alarm". So I'll add a tell(summary, body) method. It builds a Notify call directly: app name "Quellor", replaces id 0, no icon, an empty action list, hints for urgency 1 plus its own category, and expire timeout 0 so the notice never expires. I won't track the returned id, so nothing later closes the notice.

The call has to block, because the program may exit right after tell returns, and an async call could be dropped before it reaches the daemon. Blocking, though, must not hang when no service answers. I'll give it its own shorter timeout, separate from kCallTimeoutMs. If the bus is not connected, tell returns early. A failed reply is ignored.

Tests should check three things. First, Notify has been received by the time tell returns. Second, the arguments are right: summary, body, empty actions, timeout 0, urgency 1. Third, no CloseNotification follows once the object is destroyed. They should also confirm that calling tell with no bus, or with no daemon, fails quietly.